The settings dialog's bottom area looks unfinished. The Save and Cancel buttons sit right under the check boxes with nothing to mark off the button row. Their icons do not match the icon size used in the main window's toolbar. When the dialog opens, keyboard focus does not go to the first user-editable list, so a keyboard user has to tab into place before typing. I want the button row set apart from the settings above it and given a little more room, icons sized like the toolbar's, and focus in the first list when the dialog appears.

Right now the dialog is a fixed 300×318 dialog-unit window laid out by hand. The note label under the lists is 44 units tall. The two columns of check boxes start at y + 50 from the running y. The Save and Cancel IconButtons sit at y 271, each 39×36 units. Nothing separates the controls from the buttons, and the buttons keep whatever default icon size the IconButton type gives them. After Load() the constructor sets no focus, so focus lands wherever Qt's default picks.

To add a separator I put a sunken horizontal QFrame across the dialog at y 278, from x 7 to 293. A one-unit-tall rect may round to a single pixel or less. A sunken HLine needs about two pixels to draw its shadow, so I grow the rect by one pixel above and below. The buttons then move down to y 284 and the window grows from 318 to 328 units so they still fit. To win back some vertical space I shrink the note to 40 units and start the check boxes at y + 45. The note still word-wraps. Its text probably still fits in 40 units, but I have to check that with the CJK font, because the comment already warns that those glyphs run tall. I also need to check that the lowest check box row ends above 278 after the five-unit shift.

For the icons I want them to match the main window's toolbar. I use du.X(16) for both sides, which gives a square 16-unit icon that scales with the font the same way the rest of the layout does. I set it on both buttons in one small loop and do not touch the IconButton type, since other users of it may want its default size.

For focus I call setFocus on the list with id 1021 after Load(), using lists_.at so a missing id fails loudly. I need to confirm that 1021 really is the first user list and not the built-in one. A test should check that the frame's rect lies between the last check box and the buttons, that the button rects fit inside the new fixed size, that both icon sizes equal du.X(16), and that the focus widget is the 1021 list once the dialog is shown.